The wave player (sndout) should take the ending signals only once its sound is playing and it has set the terminal up for keys. Today it takes them from the start and starts a signal thread even when it never touches the terminal. If SIGTERM arrives after the terminal has been set up for keys, the program should restore the terminal's line editing and echo, then die of that same signal so the caller sees it. If the signal arrives before anything has been set up, the program should simply end by the default action. Either way the terminal must not be left raw. A closed output should still be a write error.

At present the HostPlatform constructor calls host_signals::install() unconditionally. That blocks the ending signals, starts a signal thread and ignores SIGPIPE before anything else runs. For the wave player, which sets keysSetUpAtFirstUse, this happens even though there may be nothing to put back for a long time, or ever. I want that mode to leave SIGTERM, SIGHUP, SIGINT and SIGQUIT at their default actions until the terminal is set up for keys or a child starts, and to install then. The only piece of install() worth keeping from the start is ignoring SIGPIPE, because a closed standard output should stay a write error. So I split that out of installOnce() into its own function, ignoreBrokenPipe(), and the constructor calls only that in this mode.

Once install() can run after other threads exist, the header comment no longer holds when it says install() must run before any thread starts. A thread started earlier does not inherit the block. It runs the handler, which hands the signal on to the signal thread. I need to confirm that the terminal set-up and child-start paths both call install() first, and the header should say so.

I will test this in two places. In the host platform test, a forked child builds HostPlatform in each mode and reports back its thread count from /proc/self/task, whether SIGTERM is blocked and whether SIGPIPE is ignored. I expect 2 threads with SIGTERM blocked in the ordinary mode, and 1 thread with it unblocked in the first-use mode. SIGPIPE should be ignored in both. In the sndout test, running on a pty with a long sound, I send SIGTERM in two cases: after it prints its key prompt and is reading keys (with ICANON and ECHO confirmed off), and right at the start. In both cases it must die of SIGTERM and leave ICANON and ECHO set.